Writing the session report is slower than it should be. Every column is built from many small writer calls, such as a digit pair, a colon or a blank, and each call checks and perhaps flushes the buffer separately. The number formatting also has two separate code paths for short and long widths. I want each column, and the tail of each row, written straight into the buffer with a single room check. The report text must stay byte-for-byte the same.

Today `put_number` has a fast path for widths up to 8. It needs 32 spare bytes, copies eight fill bytes and lays the digits over them. Otherwise it computes the width, flushes, and has a separate fallback for widths beyond the buffer. The column printers in columns.cpp then call `put`, `put_two_digits` and `put_uint` piece by piece, so one duration costs about eight capacity checks. I will move the digit logic into a free `format_uint` that writes at a raw pointer and returns the end. The writer gets `room(n)`, which flushes if needed and returns the write position, and `commit(end)`. The column functions become `format_*` on pointers, and `print_*` stays as thin inline wrappers.

The bound matters. `format_uint` writes at most the larger of width and 20 bytes, because the eight-byte fill prefix never exceeds 20. So `put_number` reserves exactly that, and keeps the beyond-capacity fallback as fill followed by a width-0 call. A column reserves 64 bytes, enough for a negative duration's three 20-digit pieces plus separators. The row tail reserves two mark bytes, four columns and a newline. Time of day writes its fixed nine bytes directly, so `put_two_digits` can go. Tests should pin identical output for zero and dash cases, 20-digit values, negative durations, the k/m thresholds, and rows that straddle a flush.